The test sources are formatted inconsistently with the project's brace and comment style. Anonymous namespaces and test fixture classes open their brace on the same line, and trailing comments drift out of alignment. Bring the tests into line with the house formatting so later diffs stay clean and readable.

Right now the test files open `namespace {` and classes like `SeekTest`, `RowPainterTest` and `TextFormat` with the brace on the same line. Function bodies such as `SetUp` already put their brace on its own line, so the style is mixed within a single file. In `SeekTest` the trailing comment after the `'x'` key click does not line up with the comment on the line above it. In the locale fixture, `SetUp` is a one-liner long enough that the formatter wants it broken out. The cause is probably that these files were written by hand before the formatter configuration was applied consistently.

I'm reformatting rather than hand-editing so the result matches what the formatter produces. Otherwise the next run would fight me. This is whitespace and layout only: no test logic, expectations or string literals change, and the short `TearDown` one-liner stays as it is. The check is that the tests still compile and pass unchanged.